The short server replies (ping, automatic client choice, saved choice, car store and car delete) are read too loosely. Any JSON that is not null gets treated as a real answer. An array in reply to ping wipes the first-measurement date and resets the time-zone offset. A garbage body to a saved choice turns into the text "Error". A car delete that comes back as an error object counts as success. Callers need to tell a usable answer from a malformed one, and from a server refusal, so that bad replies are reported as failed requests instead of quietly changing state.

Right now every parser here guards only with doc.isNull(). A document that parses as an array gets past that check, and doc.object() then yields an empty object. So parsePing on "[1, 2]" sets dateFirstMeas to an empty string and falls back to the default offset of 10800. parseSaveChoice returns an empty message for "[]" but the literal "Error" for unparsable input, which mixes a failure with a server message. parseCarResult only says whether the id is above zero. parseCarDelete calls doc.array().isEmpty(), so any object, including an error reply, reads as "deleted".

The fix is to make the shape check explicit and let the caller see the outcome. parsePing, parseSetClientAuto and parseSaveChoice require doc.isObject() and return a bool. parsePing leaves dateFirstMeas and offset alone when it refuses. parseSaveChoice writes its message through an out parameter only on success, so there is no made-up "Error" text. parseSetClientAuto still clears cid, client and address before the check. That way a rejected reply never leaves the old list on screen. The car parsers need three outcomes, not a bool, because "the server said no" and "this is not an answer" call for different reactions. So they return a status of Done, Refused or Malformed, and use the shared error-object check for refusals. For delete, an empty array is Done and a non-empty array is Refused. An object is Refused if it is an error object and otherwise Done, which keeps the old tolerance for object replies. Anything else is Malformed. The local key() helper goes away. key() is probably provided by the shared reply-value helpers now, and I should confirm that it resolves through the using-directive.

Every caller of these functions has to change. The request dispatch in ServerApi used to ignore the results and emit its completion signals unconditionally. It now needs to emit requestError on false or Malformed, and I still need to check where that dispatch lives now and update it. Anything that compared the saved-choice text against "Error" also needs a look.

Tests should pin down several cases. The ping array row must keep the previous values ("kept", 1), just as non-JSON and empty bodies do. setClientAuto must report an object as usable and an array or garbage as unusable, and it must clear the lists either way. saveChoice must leave the message untouched for arrays and non-JSON. The car answers need rows that cover Done, Refused and Malformed, for both store and delete. That includes error objects, an id of 0, an id given as text, and a non-empty array for delete.